The name dialog, the settings window and the record window each repeat the same four lines to paint their background the game's grey. I want that done once, in a single shared place, so the three windows cannot drift apart.

In the NameDialog constructor, I copy the widget's palette, set QPalette::Window to ToColor(colors::kGrey), put the palette back and turn on setAutoFillBackground. RecordWindow and SettingsWindow do exactly the same thing. If one of them is later changed, say to a different role or to drop the auto-fill, the three windows will look different without anyone noticing.

I'll put a small free function, FillWindow(QWidget*, const QColor&), next to the other drawing helpers and declare it in the shared header beside ToText and FromText. Each constructor then makes one call to it. The caller still passes the colour rather than the helper hard-coding kGrey, so the helper's name fits and the colour choice stays visible where it is used. Behaviour must not change. The same palette role gets set, and the widget's existing palette is the starting point, so nothing else in it is touched. A test should check that each window's Window colour is still the grey and that autoFillBackground is true.